The test Arduino emulator always answers the hello ("90") and polls ("5"/"7") in one write. A real board can split a reply: it sends the code, then the number a little later. So the link's handling of replies that arrive in pieces is never exercised end to end. Tests should be able to make the emulator split its hello and poll answers with a chosen gap. Replies must still go out one at a time and in order, as the sketch sends them.

Right now handleCommand answers "90" with the identity and answers a poll with analogReply or "DI" plus inputBits. Each answer goes straight to send in a single write, so the program always gets a whole reply in one read. The framer has pause-based cutting, and I want the emulator to produce the piecewise arrivals that logic is meant for. The "99" version reply can keep going through send directly. I'll add a public pieceGapMs, default 0 so existing tests behave as before. When it's set, a hello or poll reply longer than two bytes goes out as its first two bytes. A precise single-shot timer sends the rest pieceGapMs later.

The catch is ordering. A poll can arrive while the rest of an earlier reply is still pending, and if its answer went out immediately it would land between "DI" and the number. The sketch never interleaves like that. So while a split reply is in flight, I queue new replies and release them one at a time when the rest has gone. Replies of two bytes or fewer are sent whole. A sendingInPieces() accessor lets a test wait until the last rest has gone out before closing or checking. Tests should pin down that a poll at a small gap still reads as one reading, and that back-to-back polls keep their order.